After a year-end run commits, another hotel program can change or delete the rows it wrote. The CSV list and the PDF report are then written from those changed rows, yet they present them as the run's, and they can disagree with the figures the operator saw in the box. Both files should be checked against the rows and total the run wrote. If they differ, nothing should be written, and the operator should be told both sets of figures.

Today WriteRowsCsv selects the run's rows through narrowedToRun and writes every one it gets back, with no comparison against the Report. The PDF writer does the same in writeReport. A cent added to one BORC or a thousand taken off every row end up in the files unnoticed. The test's "fewer rows" case currently trips a different message, "Satırlar rapor yazılırken değişti". So only some count mismatch is caught, probably, and changed amounts are not caught at all.

I'll put a small accumulator, RowsRead, in the header so that both writers share it. It counts each row and sums the amount, skipping nulls. At the end it compares the count with report.written and the sum with report.total, within half a unit of the fourth decimal, because the money columns carry four places and the sum is a double. If they differ, it throws a Failure whose message is the caller's "not written" text and whose detail gives both counts and both totals through TurkishMoney. In the CSV I check after the loop but before file.commit(), so a failed check probably leaves nothing in Devir. For this to work, report.total must hold what the run wrote, so runYearEnd and runYearStart need to fill total from the plan. Tests should run each change for both the list and the report. They should check the message prefix and the new detail, and that the Devir directory holds no files afterwards.